The test helper that serves canned bytes over a loopback socket runs on a thread inside the test process, which is unlike the real server it stands in for. The server runs as a separate process. The helper should do the same, so that tests exercise the client against a peer in another process. It should still answer every connection with the same bytes and clean up when it is destroyed.

StaticSender binds a listening socket on loopback, records the port, and starts a std::thread that runs serve(). That loop accepts connections while stop_ is false and answers each one with answer_. The destructor sets stop_, shuts down and closes fd_ so that accept fails, and joins the thread. The sender therefore shares address space, file descriptors and scheduling with the client under test. The server it imitates runs as a separate process, so the helper should fork instead.

After the fork, the child runs serve() and calls _exit(0) so it never returns into the test harness's code or runs its destructors. The parent closes its copy of fd_, because only the child needs the listening socket. The port is read before the fork, so port() keeps working in the parent. Shutdown can no longer go through a shared flag, since the child has its own memory, and the socket trick no longer reaches the child's descriptor. So the destructor sends SIGKILL and reaps the child with waitpid, guarded by child_ > 0 in case the fork failed. The stop_ flag goes away, serve() loops forever, and the thread and atomic members are dropped. The file probably needs the headers for fork, kill and waitpid, which still needs a check. The existing tests still have to pass, and the test binary must not leave a child behind.